One test file defines its own helpers for finding a process's row in a source refresh and for reading a process's comm name. Other Linux tests need the same lookups. The helpers should live in the shared test support so every test can use them instead of copying them.

This test file defines two helpers in an anonymous namespace. rowOf walks a ProcfsSource's processes() iterator and returns the entry whose pid matches, or a default entry with PID 0 if there is none. commOf reads the first line of /proc/PID/comm. Nothing about them is specific to this file, and other tests probably want the same lookups. Copying them would let the versions drift apart. So I am moving both into the pelorus::testing support namespace, next to helperPath. I am widening rowOf's parameter to platform::ProcessSource so that it accepts any source, not only the procfs one. That file now needs to include fstream.

Here I only drop the local definitions and bring them in with using declarations beside ChildProcess and TempDir. startTimeOf stays local. The behaviour has to stay the same, including the PID 0 row when nothing matches, so the existing tests should pass unchanged. The support header still needs a look to confirm it declares both functions.